Some newer helpers and members in the template download code still carry underscore-separated names: Is_Website_File_Name, Stall_Limit and Report_Unreachable. The rest of the code is moving to camelCase names such as isProtectedFileName and accessValueProblem. These three should follow the same convention so the code reads consistently. Behaviour must not change, and the tests must keep covering the same cases.

The download code has more underscore-style names than these three. Is_Website_File_Name decides by extension which files ricevo_cartella queues for GET. Stall_Limit, defaulting to 15, is the number of seconds Timer2_Timer tolerates without progress before it calls finish(false). Report_Unreachable is the retry-offer ending that finish reaches for an incomplete download. Alongside this, related helpers in the file-deletion and access-file code are being renamed to camelCase. I considered leaving these three for later, but that would keep the mixed style in one class. I also leave Stall_Seconds, percorso_PRJ and the Click handlers alone, because widening the rename would make the change harder to review.

This is a pure rename, so the header declaration, its comment mentioning the stall limit, the definitions and the call sites all have to change together. The download test sets the limit to 2 through the public member, so it needs the new name. The file-type test keeps its lists of accepted and refused names unchanged, including ".htm" and "x.htm.sh". It should keep pinning those down exactly. Any other callers in the project still need a search.